The printer-driver interface header declares DrvPrinterEvent and DrvDriverEvent, but it has nothing for a driver's DEVMODE conversion or for its response when its driver is upgraded on a printer. Driver UI DLLs written against this header cannot declare those exports with the proper signatures. The spooler cannot call them either, and its ConvertDevMode entry point needs the driver side. Both are wanted.

Right now this header ends with the driver-event section: DrvPrinterEvent, DRIVER_EVENT_DELETE and DrvDriverEvent, all extern "C" and WINAPI. The spooler header is gaining ConvertDevMode. Its comment says it forwards to the user-interface DLL's DrvConvertDevMode with fMode CDM_CONVERT, CDM_CONVERT351 or CDM_DRIVER_DEFAULT. So the driver-side prototype and those three flag values have to exist somewhere both sides can include, and this header is the natural place. I'll give the flags distinct bits, 0x01, 0x02 and 0x04. I'll keep the signature parallel to ConvertDevMode: printer name, input and output DEVMODEW, a PLONG byte count that is the buffer size on entry and the written or needed size on return, then fMode. The one difference is that the driver's name parameter is LPWSTR rather than LPCWSTR. I'll document that failures set the last error, because callers rely on that to tell "buffer too small" from other errors.

Since I'm adding a driver-upgrade section anyway, DrvUpgradePrinter belongs here too. It takes a level and a byte pointer, as DrvDriverEvent does. I'll define the level-1 record, DRIVER_UPGRADE_INFO_1W, holding the printer name and the old driver directory, plus the unsuffixed alias. A test should check that the flag values agree between the spooler and the driver implementation. It should also check that pcbNeeded is updated when the output buffer is too small.